Hints no longer go away when the player clicks anywhere on the screen. They now close only through their own Go on button, and they hold that button back for a moment so the title can be read. The extras play test still dismisses the power-up hint by clicking the middle of the screen, so it hangs or fails. The test should close the hint the way a player now does.

In the power-up test, the loop that waits for the bought "remove_row" power-up to charge checks Shows("hint") and clicks at 400,300. That relied on a click anywhere closing the hint. The hint now has buttons under "hint/answers". It closes only through "hint/answers/close", and those buttons stay disabled for a while after the hint comes up. A blind click in the middle therefore probably does nothing, the level stays stopped, and the fill never reaches 1.0 within the 80 tries.

The fixture's CloseTheHint already does the right thing. It checks Shows("hint") itself, uses Click on the close button, and Click waits through TakesClicks until every enclosing window is enabled. So I will call CloseTheHint on each try and drop the hand-written check. I will also update the comment to say the hint closes by its Go on. The condition this test should still pin down is that the owned power-up charges fully once the hint is closed properly.